Rendering becomes expensive once many voices sound together. Each output sample goes through the envelopes, layers and resonator of every sounding voice before the next sample starts. So each voice's oscillator, filter and resonator state is reloaded from memory once per sample, and with a full keyboard that state does not stay in the cache. I want the engine to render large chords noticeably faster. The output must stay the same, including the order of noise draws and mix sums. Nothing may allocate on the audio thread, and events and tempo changes must still land on the same sample.

Today the render loop is organised per sample. `stepAllEnvelopes` fills a `SampleVoices` with one value per sounding voice in key order: the Adsr, Tone and Attack envelope outputs, the layered and fading flags, and the positions of the layered voices. `renderAllLayers` then runs the Tone and Attack layers of those voices, four or eight side by side where the lanes allow. Finally `finishAllVoices` calls `finishVoice` on each voice, which applies the level ramp and the resonator and adds the result straight into `mixL` and `mixR`. The Attack noise is drawn inside `attackWaveGroup`, one draw per voice in key order. So each sample walks every voice's filters, phases and resonator once. With many voices, the working set per sample is the whole voice array.

The fix is to keep the work per sample the way it is but change the loop nesting. The envelopes are cheap and have to run sample by sample anyway, so I step them for a short run and write each sample into a row of a buffer. Then I go voice by voice, or group by group, and render the layers and resonator for the whole run, so one voice's state stays hot for up to `kRunLength` (16) samples. Last, a mix pass sums the per-voice left and right rows. `SampleVoices` becomes a view of one row, with pointers in place of arrays, so the envelope steppers and lane code barely change. The row storage, `RunRows`, is too large to keep inline and must not be allocated while rendering. I create it once in the constructor behind a `unique_ptr`.

A run has to stop wherever the old loop would have behaved differently. That means the next due event, the next tempo check (every 128 samples), the run length limit, and any sample where the set of sounding or layered voices changes. Otherwise the key list and the rendering positions shared by the run would be wrong for later rows. `stepRunEnvelopes` therefore returns the length it actually managed. When it stops early because the set changed, the envelope values it has already stepped must not be lost or stepped twice. I think that is what the `carried` flag and `carryEnvelopes` are for: they move that row to the start of the next run. The sounding set is tracked as a 128-bit mask in `runVoices_` so the comparison is cheap.

Per-sample values that the layers need, the vibrato value and whether the cutoff steps this sample, can no longer be computed inline. `RunClock` precomputes them for the run, along with the vibrato phase and filter tick at each sample boundary, so the clock can be advanced exactly by the run length. That is why `SampleValues` goes non-const in the layer paths: each row sets its own `filterStep` and vibrato before rendering. Noise is moved out of `attackWaveGroup` into `drawRunNoise`, which draws sample by sample in key order before the layers run, so the generator sequence matches the old one. The resonator helper becomes `finishVoiceRun`, writing into `left` and `right` rows instead of accumulating. The SSE2 and AVX2 layer entry points change their signatures to take the run length, count and layered count.

The alternative of widening the lanes further or reordering only the resonator pass would not help much. The cost is the state traffic across voices, and only processing several samples per voice attacks that.

Tests should compare output against the per-sample path bit for bit. The cases to cover are a full chord, notes starting and releasing in the middle of a run, voices entering the tail stage mid-run, noise turned on, tempo checks falling inside blocks, and block sizes that are not multiples of 16. The mix summing order should be checked carefully, because float addition order changes the result. I should also check that no allocation happens during a render call.